The recorder test checks related facts with strings of separate assertions. The two file names are checked one at a time, and so are the four lines of the tuning log. When something goes wrong, the failure output is split across several messages and often stops early. A broken run also does not show the whole picture at once.

I want each group of related expectations checked and reported together, so a single failure shows all the values side by side. The test should keep its coverage and its "never replaces a file" message.

Right now the test asserts that `recorder` exists and checks its file name before it creates `second`. Only then does it assert that `second` exists and check its name, with the message "never replaces a file". For the tuning log, after the `lines.size()` of 4 is asserted, it compares `lines[0]` and `lines[1]` against the literal JSON. It then parses `lines[2]` and checks `frequencyKHz` against 7220.25, checks `sample` with a tolerance of 20 around 18000, and finally checks that `lines[3]` is empty. Each of these facts lands in its own failure message. The sibling test files are moving to `EXPECT_EQ(std::tuple(...), std::tuple(...))` for the same reason, and I want this file to match.

My plan is to create both recorders first and then make one `ASSERT_TRUE(recorder && second)`. After that, a single tuple comparison covers both file names ("stem." and "stem-2." plus the format), and it keeps the "never replaces a file" message. For the log, one tuple holds `lines[0]`, `lines[1]`, the parsed frequency, the mode, and `lines[3]`. The expected side is the two JSON literals, 7220.25, `QStringLiteral("am")` and an empty string.

That tuple adds a check of the third entry's mode as "am", which the test does not check today. I need to confirm the recorder actually writes "am" there. The `sample` check stays a separate `EXPECT_NEAR`, because a tuple comparison cannot express a tolerance.

Some edge cases need care. The `QJsonValue` comparisons with a double and with a `QString` have to compile inside the tuple's `operator==`. The `QByteArray` elements also have to compare with the `const char*` raw strings. Because the pointers are dereferenced only after the combined assert, creating `second` before checking `recorder` is harmless.